When a library type's information text is long, the status box at the bottom of the setup screen shows it badly. The first line is split correctly, but the second line gets the whole rest of the text, so it runs past the right edge of the box's frame. The second line should also hold no more than 31 characters. It should break at a word boundary where one exists, and cut off hard where none does, so that nothing is drawn outside the box.

Right now `split_status_text` keeps any text of up to `kStatusLineChars` (31) as one centred line. A longer text is split at the last space among its first 31 characters. If there is no space there, the whole text goes on the second line. In both cases the second line has no length limit. With an information text such as the 24-channel moving head's description, the tail is far longer than 31 characters, and it is drawn straight past the frame.

My fix is to cut only the second line, using a small helper. A line of 31 characters or fewer passes through unchanged. A longer line is searched for its last space among its first 32 characters, and it ends just before that space. I look at 32 characters, not 31, so that a space sitting right after the 31st character still counts as a clean word break and yields a full 31-character line. If there is no space, or the only one is at position 0 (the text had a double space), I cut hard at 31. Otherwise the line would come out empty. The first line's rule stays as it is, and so does the no-space case, except that it is now cut too. I also update the comment on `StatusLines`.

The existing unit test needs its no-space case changed: the second line now becomes the first 31 letters. I'll add cases for the moving-head text, for an unbroken 40-letter run, and for a space exactly at index 31. A screen-level check should probably confirm that both lines are drawn and that no text colour appears right of the frame.